The ddhost command-line driver cannot seed the simulated device's responses. The only option is to set host variables, so commands whose behaviour depends on what the device sends back cannot be exercised from the command line. Also, messages the host records in its error log are never shown unless the command is `run`, so failures go unnoticed. Users need a repeatable way to supply device-side values by name on the command line. They also need any logged errors shown on stderr for every command.

Today runCommand parses `--set NAME=VALUE` pairs into `sets`, applies them through `s.host.set`, copies abortAfter and abortMethods into `s.host.state`, and then runs the chosen command. Nothing populates `s.host.state->device`. That map seems to hold queued device values per name, and the tests for commands like 170 and 171, which need index access, probably rely on it. After the command finishes, the driver prints trace lines when `--trace` is set, but it never prints `s.host.state->errors`. Only `run` shows its log, because it prints the log itself.

I will add a `--device NAME=VALUE` option that works the same way as `--set`. It checks for an `=` that is not at position zero, falls back to `usage()` otherwise, and parses the value with `parseValue`. Sharing that parsing keeps the two options consistent. Each pair goes onto `state->device[n]` with push_back, not an assignment, so repeating the same name queues several replies in order. That matters for methods that read a value more than once. The pairs are applied after the `--set` values and before `frontend.connect`, so the device is seeded before anything talks to it. The usage text needs the new option added.

For the log, I will print each entry of `state->errors` as "log: …" after the trace output and before the `rc` check, so errors still appear when the command fails. I skip this when the command is `run`, so those lines are not printed twice. Tests should check that repeated `--device` flags queue values in order, that a malformed pair returns usage, and that the log appears for non-run commands but only once for `run`.